A plan file containing a malformed table header such as `[[[step]]]` trips an assertion inside the TOML reader instead of producing an ordinary parse error. Malformed plans should be rejected with a normal error that names the offending line, not crash the loader.

Today a header in the project includes toml++ directly, so each translation unit gets whatever default configuration the library ships with. With an extra opening bracket on a table-array header, the library's parser probably reaches an internal assertion rather than reporting the bad key. I want one place that decides how toml++ is configured, such as its assert hook and error options, before the library is included. That means a project header, "station/Toml.h", that everyone includes instead of the library header. Setting the macros in just one source file could leave translation units compiled with different settings of the same inline library code. Pre-scanning the text for "[[[" would be fragile and would only cover this one spelling.

Any other places that include toml++ directly still need a look, so that they switch to the wrapper too. The test should pin down that this input is reported as an ordinary failure. The error should be on line 2, where the bad header sits, and its message should contain "expected bare key starting character". It belongs in the existing table of bad inputs next to the other step-header cases.